Windowed controls ignore two common layout features. A control's size limits are not enforced when it is moved or resized, so minimum and maximum width and height have no effect. Ctl3D does not reach child windows either: a child inserted under a parent it should inherit from never picks up the parent's setting, and a change to Ctl3D gets no handling. Both should work for windowed controls the same way they do elsewhere.

TWinControl::SetBounds clamps width and height at zero and then bails out if nothing changed, but it never consults the constraints or AutoSize. TControl::SetBounds is getting a CheckNewSize call at its top, so the windowed override has to make the same call before the clamp. If it doesn't, a TWinControl would skip the limits entirely, since it doesn't go through the base implementation. Putting the call first means the unchanged-bounds check compares against the adjusted size, which avoids pointless moves. InsertControl already sends CM_PARENTFONTCHANGED and CM_PARENTBIDIMODECHANGED when the child follows its parent's font or BiDi mode. I'll add the matching CM_PARENTCTL3DCHANGED, but only for TWinControl children whose FParentCtl3D is set, because only windowed controls hold that flag.

WndProc also needs routing for CM_CTL3DCHANGED and CM_PARENTCTL3DCHANGED, so that subclasses such as TCustomEdit can override CMCtl3DChanged and recreate the window with a client edge or a plain border. WM_NCCALCSIZE and WM_NCPAINT go through WMNCCalcSize and WMNCPaint so the non-client bevel frame has somewhere to hook in. Those handlers presumably need to exist and fall back to default handling when there is no bevel; that still needs a look. Tests should check that a constrained windowed control gets clamped by SetBounds, and that inserting a ParentCtl3D child brings its Ctl3D in line with the parent's.